The verifier has no way to refresh the European list of trusted lists or the Italian trusted list from the command line. Refreshing today means opening the window, which is no use on a server, in a scheduled job, or on a machine without a display. The need is to fetch and verify both lists, from the configured addresses or from addresses or local files given on the command line. Verified lists should be kept for later runs. Progress and problems should be printed, and the exit status should say whether it worked. The command users type is `velin-verify --aggiorna-liste [EU [IT]]`.

Right now the entry point recognises a handful of modes: Window, Batch, Help, Version and Wrong. parse_headless sets boolean flags for --batch, --help and --version, collects bare arguments into `files`, and handles --content. It then decides the mode. Help and version come first, then any recorded problem, and then the absence of --batch becomes Wrong with "manca --batch". Nothing here reaches the trusted-list machinery. So a user who wants fresh lists without a screen has no entry point.

The refresh logic itself probably lives in a trusted-list refresh module with a function like refresh_trusted_lists. It would take the list sources, the folder where lists are kept, the pinned EU signer certificates and a cancel flag. It returns an outcome: a list of lines, each an Information or an Error, plus a succeeded flag. The tests for that module suggest it keeps both lists only when both verify and neither is older than the one in use. All the policy therefore sits there. My job is only to wire a headless entry into it and not re-implement any of that here.

For parsing, I add a `refresh` flag set by "--aggiorna-liste" and a new Refresh_lists mode. The bare arguments become the optional sources: the first overrides the European list and the second the national one. I check refresh after help, version and earlier problems, but before the missing-batch branch, so it does not get reported as "manca --batch". Combining it with --batch is an error ("--aggiorna-liste non va con --batch"). So is passing more than two sources ("al più due liste"). Both fall through to the default branch, which prints the problem and the usage and returns 2. I could have let --batch win silently, but being explicit matches how the other conflicts are treated.

run_refresh_lists starts from configured_list_sources(), so the settings supply the defaults, and then overrides only what the user gave. The destination is trusted_list_folder(). The pins come from eu_list_pins(common_data_folder()), the same places the window probably uses, so a list refreshed here is the one the next window run loads. I still need to confirm those helpers match the store's load path. A Guarded_core_application gives a Qt core app without a display, and the Trace_block is labelled "Velin Manager" like the rest. The cancel flag is a constant false atomic, because nothing in a console run can cancel. Information lines go to stdout and Error lines to stderr, so scripts can separate them. The exit status is 0 on success and 2 otherwise, which fits the batch convention where 2 means errors.

Alongside this, the usage string and the help text need the new option in Italian. They should explain that sources can be addresses or data files. The header comment listing the invocations should also gain the new form. I need <atomic> and the trust headers in this file. std::vector is already in use for other things, but I should check that it is included.

On testing: the refresh module's own tests already pin down the important behaviour. That covers keeping both lists from a loopback server, refusing an older list, writing TSL-IT.xml into an owner-only folder, and loading the result back. At this level, a test should check that the new option parses into the right mode and sources. It should also check that three sources or the --batch combination give status 2 with the right message, and that a failed refresh returns 2 with its errors on stderr.